Adding primers whose name, sequence and comment already point into a shared, read-only buffer is slower than it should be. For every primer, the list checks each of the three texts against every shared block one at a time, through a general helper and an optional result. That cost is paid once per primer, so it matters for large imports. The check should give exactly the same answer as today: a text is reused in place only when all three texts lie in one shared block, and empty texts fit anywhere. It just needs to be cheaper per primer.

Today `makeSlot` asks `sharedBlockHolding` for a block that holds all three texts. That function takes an initializer list and walks the blocks from newest to oldest, skipping writable ones. For each block it runs `std::all_of` over the texts, calling `inside`, which treats an empty text as held and otherwise defers to `liesWithin`. It returns `std::optional<std::uint32_t>`. So every primer pays for the list construction, a lambda per block and up to three range checks per block, even though readers share only one or two blocks.

A block is one contiguous range. That means all three texts lie inside it exactly when the span from the lowest start among the non-empty texts to the highest end among them lies inside it. I can compute that span once, before the loop, using `std::uintptr_t` values, and then test each block with two comparisons: `first >= start` and `last <= start + block.used`. The upper bound stays inclusive, as it is for a text ending exactly at `used`. Empty texts are skipped when building the span. If every text is empty, `last` stays 0. I treat that as "anything fits", which returns the newest non-writable block, the same result the old all-true case gives. A non-empty text cannot end at address 0, so 0 works as the marker. I take three explicit `string_view` parameters instead of an initializer list, and return a sentinel, `kNoBlock` (UINT32_MAX), instead of an optional. No real block index reaches that value. This needs `<cstdint>`, the header declaration and constant, and a small change in `makeSlot` to compare against the sentinel. After that, `inside` has no callers and goes away.

I choose the span test over keeping the per-text loop and only dropping the optional. The per-text loop still repeats the same work for every block. The span test still compares addresses of unrelated objects, as integers.

Tests should cover these cases:
- All three texts in one shared block, at the very start and ending exactly at `used`.
- One text outside the block, or one byte past `used`, which must fall back to copying.
- Texts split across two shared blocks, which must not be treated as shared.
- All texts empty.
- A mix of empty and non-empty texts.
- Only writable blocks present, which must give the sentinel.